PolicyEngine's fast-call argument parser can't express a few signatures that new members need. Every parameter can be passed by position, so a member can't have keyword-only options. It also can't accept an optional bytes-like argument (anything with the buffer protocol, or None). And a file-name argument accepts only str, not bytes or os.PathLike objects. Callers should be able to pass paths the way os.fspath allows, pass optional buffers, and have keyword-only parameters rejected when given by position, with clear TypeError messages.

The header's Signature holds the member name, its params and the required count. unpack rejects a call when nargs exceeds params.size(), which makes every parameter positional. ParamType only covers str, text, bytes, dict-or-None, index, index-or-None and any. I'm adding a positional field to Signature that defaults to the maximum size_t, so every existing signature keeps its current behaviour without edits. unpack will clamp it with std::min against params.size() and use that value for the too-many-arguments check and the message. The message's "exactly" flag then compares required against positional rather than against the total count. I'll also add two new types. BytesLikeOrNone checks PyObject_CheckBuffer. Path accepts str, bytes, or a type that has __fspath__, looked up on the type the way os.fspath does. Each needs its own arms in accepts and expected_text.

The file-loading side then has to go through PyOS_FSPath and show the decoded name in its not-found error. Tests should cover several cases. A keyword-only parameter passed positionally should raise TypeError. A pathlib.Path and a bytes name should load. A NUL inside a bytes name should still raise FileNotFoundError. An instance that has __fspath__ only as an instance attribute should be rejected. None and a memoryview should both pass as BytesLikeOrNone.